The source does not match the project's formatting rules. Include blocks mix "core/" headers in among the "app/" ones instead of keeping them in path order. Long calls are wrapped at a narrower width than the configured column limit. The two cancellation messages in the backup code, for generating and for restoring a copy, are among the affected spots. Reformatting a file now also churns lines nobody touched. The wanted outcome is a whole-tree reformat with no change in behaviour, so that later diffs show only real edits.

In this file the include block keeps AppState.h, BaseDatos.h and ElegirCarpeta.h from "core/" interleaved among the "app/" headers. A sorting include pass would move them after the "app/" group and before "platform/". The two cancellation branches in GenerarCopia and RestaurarCopia call app.dialogs().message with a title and a lineas({...}) of two string literals. Those calls are wrapped with arguments aligned under the opening parenthesis. The formatter now breaks right after the opening parenthesis and puts the whole lineas call on one longer line.

The cause is a formatter configuration that the existing code no longer follows. The column limit and include sorting have probably changed. I considered hand-fixing only the files I am touching, but then the next person to run the formatter gets the remaining churn mixed into their work. So I am running it over the whole tree in one go. That pulls in the other sources too: the options panel, FrmIni, FrmMain, the patologias layout table and the test support TempApp. I am not going to argue with individual wrapping choices. Some lines get joined and others split, such as the app_ line in TempApp and the ChkPass line in FrmIni. That is the tool's decision, and overriding it by hand would just be undone on the next run.

The edge case is that reordering includes must not change meaning. These headers should be self-contained, so moving "core/" after "app/" ought to be harmless. A full build will confirm that. No string literal content may change, since the user-facing messages must stay exactly the same. There is nothing new to test. The existing suites, including the ones built on TempApp, should pass unchanged. Running the formatter a second time should leave the tree untouched.